The benchmark only measures a framework-sized project, so it says nothing about large codebases with many small partials. That is where a warm Dart Sass, which reparses every import on each request, should fall behind `sass --watch`. I want such a project generated by default, with a size users can set through `--partials`.

Today the benchmark generates one framework project when no files are given, and saves its `_variables.scss`. I want a second generated project as well: a main file importing a configurable number of tiny partials spread over ten folders, all using shared variables and a mixin. Saving `_mixins.scss` then touches every partial's output. Next to it I want the same text inlined into a single file, so that comparing the two compiles shows what the imports themselves cost. The count comes from a `--partials` option, clamped to at least 1 like `--runs`, with 1000 as the default.

The output type for large compiles probably changes alongside this, because the `output` field of a result is no longer a plain string. That needs a look. The document test that records every shown result pushes `r.output().output` straight into a vector of strings, so it has to convert with `str()`. It should keep pinning the exact sequence of shown outputs.